Every recording is read fully into memory as two vectors of doubles before anything can be shown. For large captures this costs a lot of memory and time, and a file larger than the available memory cannot be opened at all. The recording should be able to give out its samples on demand, by index range, so that the views and background workers read only what they need and can keep the data alive while they work. Callers that really want whole sequences should still get them. File metadata such as centre frequency, start time, whether the samples are offset binary, and a note about how the file was read also needs a place to live.

Today Recording holds iData and qData as plain vectors. Every loader ends in commit, which swaps the decoded vectors in and sets count from iData.size(). iSamples() and qSamples() return references to those vectors. So the whole file is decoded up front, and anything that reads the samples depends on the Recording object staying unchanged. A background worker computing a view cannot safely outlive a reload or a swap.

I plan to hold a shared_ptr to an immutable SampleSource instead. It can decode any range and can be read from several threads. Holding one keeps its file or memory alive, so workers take a copy through samples() and stop caring what the recording does afterwards. I considered keeping the vectors and adding a separate lazy path, but that leaves two representations for every consumer to handle. The existing vector-based commit and assign keep working by wrapping the vectors through memorySamples, so in-memory data still has one shape. Metadata goes in a RecordingInfo struct next to the source, returned by info(), and set through assignSource, which takes both. assignSource rejects a null source and anything with more than uint32_t's maximum number of samples, because count stays 32-bit.

iSamples() and qSamples() stay for callers that want whole sequences. If the source exposes memoryI()/memoryQ(), they return those directly. Otherwise decodeWhole() reads everything once into mutable iWhole/qWhole under a mutex. It checks memory first, and read errors propagate as std::runtime_error, so the header comment has to say these accessors can throw. Before the first load the source is null, so decodeWhole returns early and the empty cache comes back. commit clears the cache under the lock, and swap locks both mutexes with scoped_lock and exchanges source, details and the caches. A reference already returned from iSamples() still goes stale after a reload, the same as with today's vectors. Only samples() gives lifetime independence.

Other things to look at: the loaders probably should build file-backed sources and fill RecordingInfo, and the views should move to samples(). That is separate work. Tests should cover these cases. A vector-assigned recording returns the same data from iSamples() and from samples()->read. assignSource with null, or with an oversized source, throws and leaves the recording as it was. A non-memory source decodes once and is cached. swap exchanges info and samples.